The two event codes that announce a newly stored measurement are named as if the second one belonged to the v2 record format. Both mean the same thing, and which one arrives depends on the instrument. The names should stop implying a format split so nobody wires format logic to them.

In event_live_data, when code equals either kEventMeasStored (133) or kEventMeasStoredV2 (256), the value goes into last_meas_index. The handler treats the two codes the same. But the "V2" suffix suggests that 256 is tied to the v2 download path, which has its own format elsewhere. Someone could reasonably branch on it to choose a record format. That would be wrong: the codes are interchangeable, and an instrument simply sends one or the other.

I want to keep two separate constants rather than fold them into a list. The check stays readable that way, and the numbers remain visible. I'll rename them to neutral names and add a short comment that states the equivalence. I considered keeping the old names and only adding the comment, but the suffix would still mislead at every use. The constants live in an anonymous namespace, so any other use is in this file and the rename stays local. Behaviour should not change. A test should fire code 133 and code 256 separately and check that last_meas_index takes the value each time, and check that an unrelated code leaves it untouched.